The hull filter that speeds up the walk must give exactly the same result as the exhaustive walk. Its certainty test for orientation signs has a gap. When coordinate differences are tiny enough that the cross products underflow, the test can still call a sign certain. Then the filter hull can include a point it should not, and fixes can be dropped wrongly. The test should also be sound in that range. The header's cost claim should be honest about the per-step atan2 work. Real animal tracks from the shared data should be checked against the exhaustive walk.

Right now `orientation` computes l = (b.x − a.x)(c.y − a.y) and r = (b.y − a.y)(c.x − a.x). It calls the sign of l − r certain when |l − r| > 2^-50 (|l| + |r|). That relative bound covers the rounding of the differences and products while they stay normal. It fails once the products go subnormal or flush to zero. An underflowed product can lose almost all of its value, and a bound that is only relative to |l| + |r| shrinks to nothing along with them. So a sign that rounding has fully decided can pass as certain. Monotone chain could then keep a vertex that is not really there, H would no longer be a convex polygon of fixes inside the true hull, and the proof that a left-out fix never wins a step would break.

The fix is to add an absolute term, 2^-1000, to the bound. It lies far above anything an underflow can lose and far below any product that real coordinate data gives. I'd rather do that than scale coordinates or use exact arithmetic. The header already accepts lost hull vertices as harmless: a stricter test only makes H a little smaller, and then the band keeps more fixes. So extra caution here costs nothing in correctness. The header's filter paragraph has to state the new term and why it is there, and the comment on `orientation` needs the same note.

While I'm in the header, the claim of "O(n log n)" is too strong. The hull and the band are O(n log n), but each step still does one atan2 per kept fix. I'll say so, and note that the kept set on an even disc of 10^6 fixes is a few hundred. For tests, I'll add the shared tracks (bear, sh, ibex, puechcirc, porpoise, albatross) per animal to the walk cases, when the data exists. They should pin down that the filtered walk matches the exhaustive one field for field on real fixes.